The table windows (power, treadmill, slope and the any-distance window) each carry their own copy of the "Switch to minutes/kilometer" / "Switch to minutes/mile" captions. Most of them also hand-build the same button row: their own buttons on the left, a stretch, then Print and Close. Every copy has to be kept in step by hand, and a wording or layout tweak in one window can quietly drift from the others. The windows should share one definition of the pace-switch caption and of the bottom button row, with no visible change in behaviour.

In the power window, the caption pair sits in file-local constants, kToKilometers and kToMiles. The constructor starts the button on kToKilometers. SwitchUnit flips unit_ and then picks the caption from the toKilometers flag. The constructor also builds a QHBoxLayout by hand: unitSwitch_, a stretch, print_, close_. The treadmill and slope windows repeat the same constants and almost the same row, and slope adds gradeSwitch_ after the unit button. The any-distance window repeats the constants. Nothing is broken. The problem is the duplication across windows.

I'll add two helpers next to CreateWindowButton in the shared window helpers. The first is PaceUnitSwitchCaption(PaceUnit shown). It names the unit the table is in now, so the caption offers the other one. That lets SwitchUnit just pass the updated unit_ instead of the toKilometers flag, and slope's ShowSettings can pass settings_.unit directly. The second is TableButtonRow(ownButtons, print, close). It takes a list of the window's own buttons so slope's two switch buttons fit. Putting the list in front of a fixed Print/Close tail keeps the order every window already uses. I'm choosing a caption function over shared constants because every call site really asks "what caption for this unit". Passing the current unit removes the chance of picking the wrong branch. The initial caption becomes PaceUnitSwitchCaption(PaceUnit::Mile), which matches the mile default.

In this file, the QHBoxLayout include goes away because the file no longer builds the row itself. Button order, stretch placement and focus on close_ should stay the same. AddTableWindowShortcuts is untouched. A test should check that the caption reads "Switch to minutes/kilometer" at start and after an even number of switches, and "Switch to minutes/mile" after an odd number. It should also check that the row order is the own buttons, then Print, then Close, across the windows.